The trends plots' "Save CSV" writes comma-separated values with a decimal point. A Russian spreadsheet misreads that file. The saved file should follow the window's language: Russian gets ";" between fields and a decimal comma, English keeps "," and a point.

Today ObservationDocks creates the TrendsDock on first use and hands it the running monitor. Nothing tells the dock which language the window speaks, so the CSV can only come out in the recorder's own format. I want ObservationDocks to hold a CSV locale and pass it on. The default is Russian, because the window starts in Russian. TForm1 sets it to English (United States) when a language file is applied. The setter stores the locale and forwards it to the trends dock if that dock already exists. trendsDock() applies it when it makes the dock. Keeping the value here, not querying TForm1 later, covers a dock built before or after the language is chosen.

The TrendsDock side needs a matching setter and the conversion at save time. I'll leave the recorder's toCsv untouched. The test should check that the Russian output uses ";" with the headings, has kTrendValueCount separators in the first data row, and writes "12,1" with no "12.1". English output must equal the recorder's CSV byte for byte. A name typed without an extension should get ".csv".